When the relay cannot write a minute of browser counts (a table is missing, the file is locked, or "data-browser.db" does not exist yet), it keeps the counts and adds them to the next minute. So seconds from earlier minutes end up under a later minute's stamp. The relay also creates a missing browser file itself, although making that file is the agent's job.

Wanted: counts that cannot be written wait, each under the minute they were counted in. They are written later under their own stamps, with visits at their own times. A relay started before the agent waits for the file instead of creating it.

Today `flushBrowserStats` takes the counters, a reference to the browser database, the user and the time. On success it empties the counters. On failure it leaves them as they are, and the caller keeps adding to them. The old test shows the result: 10 seconds refused in one minute plus 2 more counted later land as a single 12-second row under the later minute's stamp. Blocked visits keep their own timestamps, so they survive. The per-minute `stats` and `statsStrict` seconds do not, and usage history drifts forward by however long the file stayed unwritable.

The cause is that unwritten counts are merged back into the live counters, which have no minute attached. I want a separate store keyed by minute stamp. I'll call it `KeptBrowserMinutes`: a map from stamp to counters, iterated in stamp order. Each flush moves the live counters into that store under the current minute's stamp, so `counters` is always empty afterwards. It then tries to write every kept minute in one transaction. Writing each under its own stamp also keeps the existing rule that another account's row for a minute wins. Those seconds are dropped, not kept, so the kept store ends up empty in that case too. Keeping failures in the live counters but tagging only the first failed minute would still mix later minutes together, so a stamp-keyed store is the simplest correct shape.

The database parameter becomes a pointer that may be null. That covers the relay started before the agent has made "data-browser.db": it flushes with no file, keeps the minute in memory, and never creates the file. That changes the service test. Instead of expecting `openDatabases` to create the browser file, it sends a stats message and flushes. It then checks that the file still does not exist and that 2 seconds wait under the current stamp. After the file and tables are made and the clock advances 60 seconds, the row is written under the original stamp. The service needs a `keptCounters()` accessor for that test, and probably a way to reopen the browser file on later flushes. I still need to look at how the service opens it today.

Writing everything in one transaction means a partly broken file writes nothing rather than half a minute. In the reworked test, dropping only `statsStrict` makes the first minute fail entirely: `stats` stays empty even though that table exists. Counts with no file at all join the kept store as a second minute. Blocked visits need no stamp of their own, but they are stored with their minute, so the test can check that the first kept minute holds the visit at 1000.

Edge cases to keep in mind: several writers of the same minute still add up. Each writer flushes its own counters through the shared kept store and the rows merge as before. A minute refused because another account owns it must not linger in the store and be retried forever. Memory grows while the file stays missing, at most one entry per minute.

The browser stats test should pin the full sequence. First, a refused minute with a missing table. Then a minute flushed with no file, after which two minutes are kept and the first has the right stamp and blocked visit. Finally, a third minute written after `createBrowserTables`. At that point `stats` holds 10, 4 and 2 under `stamp_`, `stamp_ + 60` and `stamp_ + 120`, `statsStrict` holds 2 under `stamp_`, `statsBlocked` holds 1000 and 1070, and both the live counters and the kept store are empty. The other existing tests pass `kept_` and a pointer to their database (`files_.browser.get()`, or `second.get()` for the second writer), and the other-account test additionally asserts the kept store is empty.